The main window is still the odd one out among the game's windows. It goes by a generic designer name. It is registered by hand under a separate name constant, and other code reaches into it by looking up controls through strings such as "Label89", "MediaPlayer1" or "Command58". Every other window is registered the same way and exposes its controls by name. Tests and helpers pick the main window's buttons and player by string, so a typo or a renamed control only fails at run time. The main window should follow the same pattern as the rest, with typed access to its controls. Its registered window name must stay the same.

Right now the registration file includes "form1.h" and registers the main window with an explicit lambda under the name `mainWindowName`, while every other window goes through the `add<Window>()` template that reads `Window::windowName`. The same file also holds a local `mainWindow()` lookup doing a `qobject_cast<Form1 *>`, plus four helpers built on it: `mainBoard`, `setMainBoard`, `mainScore` (reading `label("Label89")`), and `mainMusicPlayer` (casting `control("MediaPlayer1")`). These helpers exist only because the form has no typed accessors for its controls, so outside code has had to come through string lookups here.

I'm renaming the class to `MainWindow` and giving it a static `windowName` set to "Form1", the same name it was registered under before. Code that closes or finds it by that string keeps working. The design table in the moved file gets named constants for each control and typed accessors such as `musicButton()`, `newGameButton()` and `musicPlayer()`. With those in place, registration can be a plain `add<MainWindow>()`, and `allWindowNames()` can list `MainWindow::windowName` like the rest. I could keep the four helper functions and just retype them to `MainWindow`, but they would only wrap what the class now offers directly. So I'm dropping them, and callers ask the window itself.

That means every caller of `mainBoard`, `setMainBoard`, `mainScore`, `mainMusicPlayer` and `mainWindowName` needs updating, and the declarations in the matching header need removing. I'll still have to search the project for those; there are probably some in the save/load and music code. One edge case is a main window that doesn't exist yet or has already closed. The old helpers returned null or `nullopt` for that, so each caller now has to handle a missing window itself.

The window-request tests should switch from button-name strings to member-function pointers on `MainWindow`. That way a wrong control fails at compile time. The music test should check that `musicPlayer()` is non-null and still sits at its off-screen geometry. Closing by `MainWindow::windowName` should still tear the player down, which confirms the name stayed "Form1".